The colour-map gradient helper is named and commented as though it belongs only to the spectrum map, yet the raw-time map uses it too. Its comment explains why not-yet-captured (NaN) cells must stay transparent only in dB terms. Anyone reading the raw-time plotting code is misled about where the gradient belongs and why. The name and explanation should cover both maps, including the volts case where an empty cell would read as 0 V. How the maps are drawn must not change.

Today `spectrumGradient()` builds a Jet `QCPColorGradient` with NaN handling set to `nhTransparent`. `setUpColourMap`, `plotRawTime` and `plotVsTime` all apply it. So one helper already serves the raw-time map in volts and the vs-time map, but its name ties it to the spectrum. Its comment only argues the dB case: a cleared cell of 0 would look like the strongest return. For the raw-time map the same transparency matters for a different reason, because a cleared 0 would read as a genuine 0 V sample. The misleading part is the naming and the rationale, not the behaviour.

I could split it into two helpers, one per map. Both would return the same gradient, though, and they could drift apart for no gain. A single neutral name, `mapGradient()`, plus a comment that gives both reasons keeps the maps in step and says plainly why. Only the three call sites need renaming. While here I want to look again at `setUpColourMap`. It fills the data with 0.0, so the transparency only helps if cells for captures not yet taken are actually set to NaN somewhere else. That is worth confirming before the comment promises it.

Nothing should change at run time. A test should probably check that the gradients on both `rawTimeMap` and `vsTimeMap` use Jet with transparent NaN handling. It should also check that a NaN cell renders transparent while a 0 cell does not.